The "new pattern" dialog reaches the main window through the global MainForm pointer to create the blank pattern. It should instead work on the main window that owns it. That way it can be built, wired and tested against a specific window, the same as the other dialogs, rather than relying on hidden global state.

Right now TNewForm takes a plain QWidget parent. In OKButtonClick it reads the row and stitch spin edits and calls model::CreateBlank on MainForm->Pattern. That only works if the global MainForm has been set and is the window that opened the dialog. The delete-yarn, reformat and add-from-popup dialogs are moving to taking the TMainForm by reference and storing it. This dialog should follow the same pattern, so I'll make the constructor take TMainForm &owner, pass &owner to QDialog as the parent, and keep an m_owner reference. This dialog needs no UserDialogs, because it shows no messages.

A reference is better than a nullable pointer: the dialog is meaningless without an owner, and the parent relationship means the owner outlives it. The header declaration and every construction site need updating. That probably includes wherever the windows are created at startup, which still needs a look. A test should check that pressing OK resizes the owning window's Pattern to the entered stitches and rows, and that the dialog's parent is that window.